The benchmark programs each carry their own copy of small measuring helpers, such as process CPU time and median-of-runs, and in this player benchmark the copy goes by a different name. The copies should be consolidated into one shared place so every benchmark measures the same way and fixes land once.

This player benchmark defines its own processCpu(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. playCpu uses it to take a reading before play() and another after the run loop finishes or the limit passes. Most of the other benchmarks repeat the same body under the name cpuSeconds(), and several also copy a median(). Once a shared bench header exists, I want to include it here, delete the local processCpu, and call cpuSeconds() at both points in playCpu. The clock and the arithmetic stay the same, so the measured numbers should not move.

childrenCpu stays local, because it uses rusage for child processes and only this file probably needs it. I still need to check that nothing else here calls processCpu, and that the shared header declares cpuSeconds so the anonymous namespace does not shadow it or make it ambiguous. Every benchmark that drops its copy has to include the header. A quick check should be that this benchmark builds, links without duplicate-symbol errors, and still reports CPU use in the same range as before.